A print preview made with a font sized in pixels comes out at the wrong size. Take a PrintFont set from the property text as Size=11: it holds a height of -15 pixels. The page then scales those 15 pixels to the printer instead of the 11 points the user asked for. When a row is too wide, the font is shrunk to fit, and that should also step in whole points. The printed size should match what the class library's font reports, so that pixel fonts and point fonts print alike.

Right now WQHPrintPreview hands the caller's QFont straight to the TWQHMetafile. It then sets the canvas font size to the canvas's FontSize() times Printer.DpiY() over the screen dpi, rounded half-even. A font built from a negative class-library height carries a pixel size, not a point size. So a 15-pixel font scales as 15 × 300 / 96 instead of 11 × 300 / 96, and the later fit step has no whole-point size to step down from. The test should pin 34 for the 11-point case. I'll make a small free function, declared in the header, that turns a pixel-sized font into a point-sized one at the given screen dpi. It rounds pixels × 72 / dpi to the nearest point with halves away from zero, the way the class library's font reports Size. I'll do this in integer math, as (px·72·2 + dpi) / (2·dpi) with long long, so there are no float rounding surprises.

Edge cases: a pixel size of 1 at 96 dpi gives 0.75, which rounds to 1, and I clamp to at least 1 anyway. A font already in points, or a dpi of 0, comes back unchanged. Tests should pin 15 px → 11 and 14 px → 11 (10.5, half up) at 96 dpi, and 20 px at 120 dpi → 12. They should check that pixelSize() becomes -1, that the preview's FontSize() is 34 for the 11-point case, and that fitted cells share one point size. The control's PrintPreview path with PrintFont.Size=11 should also give 34.